When a beautifier run with -overwrite checks an input just before replacing it, the input can vanish between the tool's last look at it and the comparison of its bytes. This matters where that comparison decides the outcome: timestamps in whole seconds, or a file system whose numbers may not tell files apart. The vanished input is then not reliably treated as changed, and under -nobackup the new text can take its name. Wanted: the run is refused with the "changed while it was beautified" error, exit status 2, and the input stays removed, with or without -nobackup.

The save path compares the input on disk with what was read, and where times are whole seconds or the file system's numbers may not tell, that comparison rests on the bytes. My concern is the moment the comparison opens the file again. If the file is gone at that open, the code probably reads the failure as an empty or unreadable result. It should count as "nothing there", so the input is taken as changed. Under -nobackup nothing else stands between the new text and the freed name, so the comparison is the only guard.

The fix belongs where the comparison opens the input: a missing file must yield the "changed while it was beautified" refusal, not an I/O error and not a pass. A broader rule, such as refusing any failed open as changed, would hide real read errors. So I limit it to the file not existing. The backup path, where the link or rename would fail on its own, must give the same message so both modes agree.

The test uses QUIRMA_NO_EXCHANGE so the comparison comes just before the link or rename. It uses QUIRMA_REMOVE_AT_OPEN on the second open of a.java, the first being the run's read, so the file vanishes exactly there. It runs with and without -nobackup, once under QUIRMA_WHOLE_SECONDS and once on each folding mount. Each run should pin status 2, the exact error line, and an empty directory, meaning no new text was left under the input's name and no backup remains.